The `run` command accepts only `--db`, `--history`, `--props`, `--screenshot` and `--design`. `render` also takes `--set Name=value` to change the control's properties for one call. So a window can't be opened with, say, the legend off or a chosen curve colour without editing a property file first. `run` should accept `--set` with the same meaning and the same errors as `render`. The options the two commands share should behave identically, and an unrecognised option should be reported the same way by both. Scripts and tests can then drive either command alike.

Today `parseRenderOptions` handles `--db`, `--history`, `--set` and `--props` itself. It stores them in flat fields of `RenderOptions` and reads each value through a local lambda that throws "needs a value" when the argument list runs out. `parseRunOptions` has its own copy of that lambda and its own handling of `--db`, `--history` and `--props`, but nothing for `--set`. It also says "unknown argument" where render says "unknown option". The cause of the missing feature is plain duplication: every shared option has to be added twice, and `--set` was only added once.

Rather than paste the `--set` branch into run's parser, I want one piece of code to own the control-related options. That means the database, the history, the property file and probably the assignment list. Each parser offers it the current argument first and moves on if it was consumed. The value-reading lambda becomes a shared helper too, so both commands report a missing value the same way. `RenderOptions` and `RunOptions` each carry one control member instead of loose fields. Render's check that `--db` and `--history` go together, and run's check that `--history` needs `--db`, then read through that member. Those two rules differ today and I keep them as they are. Whatever consumes these structs, such as the render and run code that loads props, opens the database and applies assignments, needs a look so it reads the new member.

Edge cases are mostly unchanged. Render still rejects a second window length and an `--out` that isn't .png or .pdf. The shared helper must advance the index exactly as the lambda did, so that a value starting with `--` is still taken as a value. For tests, I want a run with `--set Legend=false` and an unusual `DatapointColor(1)` where the screenshot shows that colour on many pixels. Render's existing property tests should keep passing.